Each time identity masking is applied, the Firefox or Netscape user.js gains extra blank lines around the user-agent and language lines. Applying the same choice again keeps adding more, so a file the user opens after a few OKs is padded with blank lines that nobody wrote. Masking should leave the file as tidy as it found it. Replacing an existing line should not add line breaks that are already there. Pressing OK again without changing the choice should leave user.js byte-for-byte the same. The masking tests should expect the tidier output.

Masking rewrites the user-agent and language prefs through EditPrefLine. Its header says the old line runs from the prefix through the first ");" after it. So the line break that ends the old line is not part of the match, and it stays in the file. The replacement text from masking probably carries its own line feeds, perhaps a leading one as well. When it is dropped in, those feeds sit next to the break that was left behind. The result is a new blank line on every replace. The masking tests currently encode exactly that: "\r\n\r\n" between the proxy line and the UA line after the first Invisible apply, "\r\n\r\n\r\n\r\n" after going back to Default, and "\r\n\r\n\r\n" between the UA and language lines after masking twice.

I could strip the line feeds from the texts that masking passes in. But the append path still needs them when there is no existing line, and the same text serves as both replacement and append. So the fix belongs in EditPrefLine. A replacement's own line breaks should be added only where the old line lacks them: a leading break if the old line does not already start one, and a trailing break if it does not already end one. I will also make appended text always begin on a new line, so it never lands inside a trailing comment that has no final newline. While there, I will change where the old line ends. It should be the ");" that closes the value on the prefix's own line, not the first ");" anywhere after the prefix. That way a value containing ");" is taken whole, and a line missing its ';' reports Unterminated instead of swallowing the next line.

Edge cases: the old line sitting at the very start of the file, where the first apply now gives just "\r\n" before the UA line in the Netscape profile. Several copies of the line, where each replacement must stay on its own without growing. A file whose last line has no newline. An unterminated pref followed by another pref, which must be left untouched. The rule that a file whose text does not change is not rewritten should keep holding. Then an OK that changes nothing also leaves the timestamp alone.

The expected strings in these masking tests need updating. Where one blank line used to be added there is now none, so most runs of breaks are one "\r\n" shorter, though the run between the UA and language lines after an Invisible apply stays "\r\n\r\n". The prefs.js expectation and the message check appear unchanged. The EditPrefLine tests and the header comment change with it. I should also look over any other caller of EditPrefLine that might rely on the old cut point.

The key test is idempotence. Apply the Opera choice, then Invisible, record user.js, apply Invisible again, and expect identical bytes. Round trips between Invisible and Default should also land on fixed, shorter texts rather than growing ones.